Two problems show up when a class's Class_Terminate runs at the end of a page. First, when a page's time-out passes while its engine closes in RunScript, the terminator's calls are refused, but a terminator that keeps calling under On Error Resume Next never leaves the close. It runs on until the forced end, long after the time-out. Second, a terminator that loops at the close of an ended page should be ended about a second into the close whatever the client does. Today a Terminate or Abort from the client can cancel that bound. The script thread should be gone while the client still holds the request.

In RunScript the engine's close runs under a ScopedPageStopBinding, with the leave rule set to a default PageStopFlag::LeaveRule. Calls after the page stops are refused, but nothing takes the thread out of SetScriptState(SCRIPTSTATE_DISCONNECTED) and Close(). A terminator that ignores the refusals therefore spins until some outer forced end. CloseEndedEngines already handles this case differently: a call made again after a refused call leaves the close. I want RunScript's close to follow that model. I'll set rule.leave to LeaveStoppedRun and run the disconnect and close inside RunGuardedAgainstFaults, passing the engine as the context.

After the guarded call returns, there are two cases. If it failed with a fault that is not kStoppedPageLeft, it is a real fault, and I hand it to LeaveGuardedRun so the page ends the way a fault in its run ends it. If it failed because we left a stopped page, the engine is in an unknown state. I log that it was given up, detach the engine without releasing it, clear engine_ and engineThreadId_, call DropEngineLink, and return result. The normal release path must not be touched in that case. Either way, callerRule has to be restored before any of this.

The second problem is that CloseEndedEngines arms its closing bound on watchdogs_. Terminate and Abort probably stop the watchdogs in watchdogs_, so a client call can disarm the bound and leave a looping terminator running. Re-arming it from those paths would be fragile. Instead I'll give the close its own CPageWatchdogs, closingWatch_, which only CloseEndedEngines and the destructor stop. That also means ClosingWatchProc must look up its stop event on closingWatch_, and the destructor must stop, wait for, and clear closingWatch_ as well. In ForceEndClosing, the existing check of forcedEnd_ after the lock would also act when another path had set it. I'll track whether this call is the one that claimed the forced end, and act only then.

I need two tests. One runs a looping terminator against each client road: Terminate alone, Abort then Terminate, and Terminate then release. Each case should end with the thread count back to its earlier level within a few seconds. The other uses Server.ScriptTimeout = 1 with a terminator that keeps writing under On Error Resume Next. It should time out well under the 30-second test wait that bounds the forced end, and a following page should still run.